Screen readers get almost nothing useful from the availability sharing card. The pickers and the message box are real widgets, but the title, the close button, the "Message preview" heading, Copy, Done, the day titles and every slot chip are painted. Assistive technology cannot name, inspect or press any of them, so a VoiceOver user cannot pick a free slot or copy the message. These painted parts should appear as named elements, with the disabled state shown where it applies, and they should be pressable. Dragging the card by its background must keep working.

The card and the day list draw everything themselves in paintEvent. Qt's accessibility tree only contains the child widgets, so the painted title, the close button, the preview heading, Copy, Done, the day titles and the chips are invisible to it. I don't want to replace them with real QPushButtons. The card's geometry comes from its painted layout, and the chips are rebuilt whenever the content changes, so that would mean restructuring both classes. Instead I make AvailabilityShareView and AvailabilityDayList implement PaintedElements. Each one lists its painted parts with an id, a name, a rect and an enabled state, and each handles presses by id. Both constructors call PaintedWidgetAccessible::install() so that Qt's accessibility queries reach these lists.

The card lists title, close, preview, copy and done in that order. Copy is enabled only when canCopy() is true. Close and done both dismiss the card, and copy calls copyMessage(). The day list lists every title first and then every chip. A chip's name is accessibleLabel, which is the label and the help text joined. A chip is enabled only when its slot is free, and it reports whether it is selected. A press does nothing unless the id matches a free chip and m_onToggle is set, so busy or past chips cannot be toggled through assistive technology. Title ids are "title:" plus the title text. The controller also calls view->setFocus() right after activating the window. I plan to drop that call, but whether removing it is right, and how it affects the Escape hotkey, still needs a look.

The accessibility test should pin down the order and names of the card's five children and confirm that Copy starts disabled. For a single busy meeting at 12:00–13:00 today, the first list child should read "Today". Because the seven titles come before the chips, the busy 12:00 chip is child 7 + 6, named "12:00–12:30, Busy — not available", and it should be disabled. The free 13:00 chip is child 7 + 8. Pressing the free chip should select exactly one slot and enable Copy, and pressing Copy should copy.

I also want a test that dragging still moves the panel, because adding accessible elements must not make the painted title area capture the mouse. The test presses at (300, 24), sends a move with the left button held, releases, and expects the window to move by the same (40, 30) offset. I build the move event by hand and send it with QCoreApplication::sendEvent so that the held button is carried explicitly.